Writing a program whose file name is near the filesystem's name-length limit fails. The hidden part file beside it takes the program's own name plus extra characters, so that name can end up too long. Any name that is legal for a program should be writable. The part names still must not look like "*.ncd" or "*.tmp", and they should stay hidden.

CreatePartFile names the part file "." + the target's file name + ".part-" + eight random hex digits. That adds fifteen characters to the program's name. For a long but legal program name, the part name can go past what the folder allows, and the exclusive open fails before anything is written. The fix is to stop putting the target's name itself into the part name. Instead I give it a fixed-length shape: ".trelvane-", then an FNV-1a hash of the target's name as eight hex digits, then "-", the random suffix and ".part". That is 32 characters whatever the target is called, it keeps the leading dot, and it ends in ".part", so it matches neither "*.ncd" nor "*.tmp".

I could have simply truncated the name, but then the part file would still be tied loosely to the target and its length would depend on it. The hash prefix is the same every time for a given target, so code and tests can find that target's part files with the prefix and a wildcard. Two targets may hash to the same prefix. That is harmless, because the random suffix, O_EXCL and the existing EEXIST retry loop still keep each part name unique.

I expose PartNamePrefix in the header and rewrite the CreatePartFile comment. The failed-flush durability test used to match ".B.ncd.part-*". It needs to name the target instead and build its pattern from the prefix. A test should also write a program whose name is at the length limit.